Reading a file today works only from a path given as text, and every path is checked against the trainer's length limit. That does not fit every caller. The command-line checker needs to open any file the system can open. That includes paths too long for the trainer and names in Windows-1251 bytes. It also needs to refuse a path with an embedded NUL instead of quietly opening a shorter one. Error messages still have to show the name readably.

Right now ReadFileBytes takes a u16string. It checks the path's length against kMaxPathLength first, then the folder, the file and the open. That mixes two jobs. The trainer's rule about path length is policy. Reading the bytes is mechanics. A tool like vuvcheck has to go through text: it converts argv with FromUtf8, so a non-UTF-8 name cannot be named faithfully, and a long path is refused even though the system would open it. A NUL inside the string would also cut the path short at the system call, and the wrong file would be opened.

I am splitting the work into three pieces. ReadNativeFile takes the file system's bytes, has no length limit, and rejects a NUL first. TrainerRefusesPath measures length in displayed characters. ReadTrainerFile applies that rule and then reads. ReadFileBytes stays as the text wrapper. Messages must show the decoded name, with U+FFFD in place of the NUL. The tests should cover a 300-character path that the trainer refuses but that still reads, a Windows-1251 folder error, and loading a deck through a NUL path. That load must throw and leave the state unchanged. TFileListBox probably needs to keep byte names as well.